In skeleton detail drawings, a bar mark that gets moved off another mark it was crowding ("N5 N6" among the diagonals) can land in a worse spot. Sometimes it ends up right beside another mark of the same text, so one arm of a V reads "N5 N5" as if one bar were marked twice. Sometimes it ends up against a dimension's extension line ("N3" by the line of "170"), or far along its bar over the next span. Such a move should only happen when the new spot reads better. Otherwise the mark should stay where it was.

Today `BringMarksBackIntoTheirCages` runs each caged mark through `placeApart`. When the mark sits on a line or reads with another mark, it calls `AlongItsBar` without drawn lines, and falls back to drawn lines if that fails and the mark is on a line. `AlongItsBar` tries each candidate offset: either side of the piece, plus steps across it. For each candidate it asks `placer.FreeShift` for a clear shift along the reading direction and keeps the shortest total move, `across + d * shift`. The only test is that the spot is clear of texts and lines. Nothing asks whether the mark still reads as belonging to its piece or to its bar.

That is the cause of all three symptoms. A clear spot can sit next to a same-text mark of the same bar, and the pair then reads as a doubled mark. It can be nearer a dimension's extension line than to its own piece. It can be a long way along the bar, past the middle of a span, where it reads with the next span's marks. In each case the move does no better than the overlap it was meant to fix.

I want a caller-supplied predicate, `keeps`, that `AlongItsBar` checks on each candidate after applying the shift. Doing it there lets a rejected spot give way to the next-nearest acceptable one rather than failing outright. That means the trial label has to be shifted by `d * *shift` before the check, so the predicate sees the mark where it would really stand. The predicate defaults to null, so the other callers, including the drawn-lines fallback, behave as they do now. A filter applied afterwards in the caller could only reject the single best spot, which is why I am not taking that route.

The predicate only bites when `withAnother` is true, because the regression is about marks moved off another mark. It has three parts. `ByItsPiece` requires that no extension line is nearer the mark's middle than its own piece. The extension lines come from `ExtensionLines`, which reads each dimension label's block lines via `ReadDimensionBlock` and keeps those whose direction is within `kFootAcross` of across the text. This is computed once before the loop. `ByItsTwin` rejects spots where a box grown by `kMarkApart` heights overlaps another caged mark of the same text, excluding the mark itself by its `moved` identity. `NearWhereItStood` limits the move to the mark's length plus three times `kMarkApart` of its heights. I copy `mark` into `stood` before any shifting so the distance is measured from the original spot.

There are some edge cases. A degenerate piece in `DistanceTo` needs a guard against a zero length; I treat it as its endpoint. Extension lines shorter than 1e-9 are skipped. If every candidate is rejected, `AlongItsBar` returns false. With `onLine` true, the drawn-lines pass without `keeps` still runs as before. With only `withAnother` true, the mark stays put, which is the intended outcome. I should still check that `acdbOpenObject` on every dimension is cheap enough per sheet.

A corpus test should pin this down. In every skeleton detail (骨架大样) item, count pairs of same-text bar marks whose boxes are closer than two text heights, and compare each drawing's count against an allowance that only goes down. Drawings not listed are allowed zero. The remaining entries cover crowded many-support cages, coarser scales, and the two pieces of one bar at a bend or a V's foot. The existing layout tests for overlap-free text should keep passing.